The open positions window fills its current-rate and floating P&L cells along two refresh paths: a row-by-row pass when the grid holds one row per position, and a whole-grid pass when the table has changed underneath it and rows are matched by reference. These two paths are supposed to show the same figure as the same text, and that needs a check. Cases to cover are values ending in a half, missing (NaN) values, tiny negative P&L, and thousands grouping. Users should never see a cell's text change just because a different refresh happened to run.

Today `refreshRows` formats figures with a `FigureText` class kept private to the window's source file. It writes the rate with six decimals through `qv::RateText`. It writes the amount with two decimals, turns "-0.00" into "0.00", and inserts commas every three integer digits into a fixed buffer, so a P&L pass over every row does not allocate. The whole-grid refresh is a separate path, and it probably formats its text its own way. Nothing ties the two together, so a half such as 1.005, a NaN, or a value rounding to negative zero could come out differently depending on which path wrote the cell.

I want one formatter that both paths use. I am moving the class out of the anonymous namespace as `qv::PositionFigureText`, next to the other market text helpers, and having `refreshRows` use it in place of the local class. That keeps the non-allocating behaviour the row pass needs. It also gives the other path the same rules, which is better than copying the rounding and grouping logic into a second place. The local `rate_text.h` include then goes away from the window. The whole-grid path still needs a look to make sure it goes through the same object.

The test runs each case through both paths and compares the results with each other and with fixed strings. For the row path, I load a single position. For the whole-grid path, I rebuild the table with a second reference so the rows must be re-matched, and I assert that R1 is still in row 1. The cases are 1.0000005 and 1.005, which should round up the way they read to "1.000001" and "1.01". The other cases are NaN, which should give empty cells, -0.004, which should show as an unsigned "0.00", and 1234567.125, which should show as "1,234,567.13".